The client that talks to the VPN daemon also works out the up/down transfer speeds. It keeps the byte counters, the session start, the last sample time and the speeds itself, in the middle of its pipe, handshake and update handling. This speed logic has real edge cases: counter resets, a new session, samples too close together, and counters that overflow. None of it can be tested without building a whole client. I want the traffic arithmetic to stand on its own so it can be tested directly, and the displayed totals, speeds and change notifications must behave exactly as they do today.

Today PipeClient owns m_up, m_down, m_upSpeed, m_downSpeed, m_connectedSince and m_lastSampleTime. applyTrafficSample does nothing when the totals and connectedSince match what it already holds. Otherwise it reads the clock and decides whether the report belongs to the same session. That needs an earlier sample, an unchanged connectedSince, and counters that have not gone down. If the session is the same and more than 0.2 seconds have passed, it divides the saturated growth from counterGrowth by the elapsed time. It then stores the new totals and always emits trafficChanged. When the state leaves active, zeroSpeeds clears both speeds and the sample time, and emits only if one of them was non-zero. It does not touch the totals or connectedSince.

All of this is plain arithmetic on a few numbers and a clock, so I'm moving it into a small value type that PipeClient holds as m_traffic. Keeping it as private methods would leave it testable only through the pipe. That type gets the counters, the speeds, connectedSince, the sample time and the overflow helper. Its two operations return whether anything visible changed. That way PipeClient keeps sole ownership of the trafficChanged signal and only emits it when told to. The inactive branch of setVpnState calls rest(), and onStatusReport calls take(report, m_platform.now). I pass the clock itself rather than a timestamp, probably so it is read only when a sample actually changes something, as it is now. The QtNumeric and limits includes go with the helper.

In the header, the getters up(), down(), upSpeed(), downSpeed() and connectedSince() keep their signatures and now read through m_traffic. The separate members, m_lastSampleTime and the two private helper declarations go away. The new header has to be included. The build files probably need the new source added, which I still need to check.

Tests on the meter with a fake clock should cover these cases:
- An unchanged report makes take() return false and leaves the speeds alone.
- The first sample reports totals with zero speed.
- A second sample more than 0.2 seconds later gives growth divided by seconds.
- A sample within 0.2 seconds updates the totals but keeps the old speeds.
- A new connectedSince, or a counter that shrinks, zeroes the speeds.
- Growth near the qint64 limits saturates instead of wrapping.
- rest() returns false when already at rest, zeroes only the speeds and the sample time, and keeps the totals.